When the program finds its embedded database file damaged and the user picks a backup copy, the store that holds the file open should be able to put that copy in place by itself. It should close the file, restore the copy and open again. If the chosen copy turns out not to be a sound database, the store should reopen the file as it was, keep its data, and report an error that names the rejected copy.

Restoring a copy today happens in the backup code working on a directory, and it expects that nothing holds the database open. The store is the thing that owns the open Database and its repositories, so every caller that wants to restore has to close the store, call backup::restore, and reopen it by hand. That gets the failure path wrong too easily: if the copy is rejected, the store has to be reopened before the error goes up, or the window is left with no store at all. I want DataStore to offer newestSoundBackup and restoreBackup. The restore remembers the location, closes, runs backup::restore inside failureOf, always reopens the same location, and then rethrows the failure as an AppError with its text and detail.

I reopen even after a failure because backup::restore probably leaves the current file untouched when the copy fails its check. The backup tests already expect that: the file keeps its contents and only the one earlier backup matches qrv-*. So reopening gives back the old data. On success, the name of the file that was put aside is returned so the window can show it.

The test pins this down in the backup test file, so it needs DataStore.h. It makes a daily copy holding one athlete, adds a second, and opens the store. It checks that newestSoundBackup names that daily copy. Next it tries a text file as the copy and expects an error naming it, with both athletes still readable. Last it restores the real copy and expects the aside name qrv-beschaedigt-2026-12-08-090507.sqlite and one athlete.